Re-exporting over an existing file changes what that file was. The new file comes out with default permissions instead of the old file's mode. If the file has another hard link, the other name keeps the old contents and the link is broken. Overwriting should keep the existing permissions and leave every hard-linked name showing the new contents.

Today open_output resolves the target. Unless it is a special file, it writes into a fresh temporary made by create_temporary, and that temporary presumably gets renamed over the target when the write succeeds. A new file gets the default mode, so a target that was owner-only, or group-writable, loses that mode. A rename also swaps in a new inode, so any other hard link still points at the old data. The fix is to treat a target whose hard_link_count is above 1 the same way as a special file: write it in place through fopen "wb". For the rename path, I copy the target's permissions onto write_path right after the temporary opens, using perm_options::replace. When the target does not exist yet, or status fails, I skip the copy. A failed permissions call is ignored, and a failed link-count query falls back to renaming.

The test should loop over several modes, including group and other write bits, each with and without a second hard link. It should check four things: the target's mode after the write is unchanged, the target no longer holds the earlier contents, the other name reads back the same bytes as the target, and the link count stays at 2.